The test helper that pumps the GLib main loop until a condition holds carries its own copy of the deadline-and-wake-up loop. Other code probably needs the same behaviour. Iterating the main context until a predicate is true or a time limit runs out should live in one shared place, so tests and production code behave the same way.

Today PumpUntil works out a deadline from g_get_monotonic_time plus the limit in microseconds. While done() is false it returns false once the deadline has passed. Otherwise it attaches a 20 ms timeout source that does nothing, runs one blocking g_main_context_iteration on the default context, then destroys and unrefs the source. The timeout makes sure the blocking iteration wakes up often enough to check the predicate again and the deadline, even when nothing else is queued. None of this is specific to the test, so I plan to move it into the platform layer as platform::IterateMainContextUntil. PumpUntil then just forwards done and limit to it.

The shared function has to keep the exact semantics. It must check done() before each iteration, so an already-true predicate returns true right away. It must return false only after the deadline, and it must clean up the tick source each round so no sources leak. This file needs the platform header included. The shared function should get a test for an immediate true, a predicate that turns true after a scheduled callback, and a timeout that returns false.